When one copy of a shared task list only checks off a task and the other copy removes it (usually because that task was already logged), the merge brings the task back, and it ends up logged twice. A change to the check mark alone should not keep a task alive against a removal on the other side. A task that also has real edits should still be kept.

Right now mergeTaskLists treats any difference from the base as an edit. An incoming row whose mark differs from the agreed cells becomes a RemoteChange. A kept row with a changed mark goes to sync::merge as a local change. When the other side has dropped the UID, the merge sees edit-versus-delete and keeps the task. I want to treat a mark-only change as no change. A helper compares every column except Mark, LeadTime and Reserved, and reports true when only the mark differs. On the incoming side I skip the change if the UID is missing from kept. On the local side I swap the row back to the base cells when the UID is missing from incoming. The delete then wins in both directions.

I'm doing this in mergeTaskLists rather than in sync::merge. That merge is probably generic and shouldn't know about check marks.

Edited-and-checked rows must still survive. The tests cover checked versus removed in both directions, expecting an empty list with no conflicts. They also cover "MT" against removed, expecting the row kept as "O/c/done". The existing "checked here, edited there" case has to stay at F/c/done.